A document file can declare a group whose name the record editor would refuse, such as "Club/Members". It can also declare two groups that differ only in letter case, such as "friends" and "Friends". Both slip through when the document is read. Reading should reject such names so that groups loaded from a file follow the same naming rule and the same case-insensitive uniqueness that the editor enforces elsewhere.

Today groupFromJson reads the name and then checks it against earlier groups with plain string equality. Any characters get through, and names that differ only in case count as distinct groups. That disagrees with the record editor, and with the import and request paths, which now take group names from GroupNameRule::fromText, the import path comparing them through GroupNameRule::key. Rather than cleaning the name quietly the way an import does, I want the reader to fail. A document that names a group one way and is then silently renamed would break references to that group, for example a move or a request that names it.

So, when the name is non-empty and GroupNameRule::isValid rejects it, I call reader.fail with a message that quotes the name and GroupNameRule::description(). The message also lists the allowed characters: letters, digits, spaces, "-" and "_". The duplicate check switches to GroupNameRule::sameName. An empty name skips both checks here, so it is left to whatever else handles it. Fixtures that use "Club/Members" have to change to "Club Members". Tests should pin three cases: an invalid name is refused, "friends"/"Friends" counts as a duplicate, and a valid name still loads.